Tests that launch a program through the shared test fixture can only pick the program, its arguments, interactions and windowed mode. They cannot set per-run environment variables, closed descriptors or limits, so edge cases like missing or broken inputs go untested. Tests need a per-call way to customize the launch.

Right now `ProgramRun::run` builds a `ProcessRequest` itself. It puts the program path and arguments into argv, fills the environment and merges in `extraEnvironment`, moves the interactions in, then hands everything to `runProcess` and expects no timeout. The fixture owns every field, and the only knob besides the parameters is the shared `extraEnvironment` map. That map applies to every run, and it cannot express things like closed descriptors or resource limits. I could add one parameter per field, but each new scenario would widen the signature again. Instead I'll accept an optional `std::function<void(ProcessRequest&)>` as the last parameter, defaulted to empty, and call it only when it is set.

The order matters. The callback has to run after the environment, the `extraEnvironment` merge and the interactions are filled in, and just before `runProcess`. That way it sees the final request and can override or remove anything, including removing environment entries. Because the default is empty, existing callers stay unchanged. The header needs `<functional>`, and a comment should say that the hook runs last. A test should confirm that an override made in the hook beats `extraEnvironment`, and that calls without a hook behave as before.